The command ids that the job queue, the print engine and the disk array post to the panel are each defined inside their own class, such as the queue's run command, its print-ended command and the array's rebuilt command. The panel's switch uses its own separate names for the same events. Nothing ties the two sides together, so a renumbering on one side would leave the panel silently ignoring or mishandling an event. I want one shared set of panel command ids that every sender, the panel and the tests all use, so a sent event and the panel's handling of it can't drift apart.

Today the end-to-end print test wires the queue's notifier so that `OutQ::kCommandRun` triggers `worker.Request()`. It does this both in the fixture and in the restarted queue of the resume test. It then checks how often the fake host received `OutQ::kCommandPrintEnded`: once for a completed one-image job, once when the printer is lost while sending, and twice across the two failures before printing. The engine posts that same queue-owned constant. The panel, though, switches on `kCommandPrintEnded`, `kCommandRunActiveJob` and friends. The disk array has its own `DiskArray::kCommandArrayRebuilt`, which the panel probably knows as `kCommandAllChanged`. The pairs only work if their values happen to agree, and nothing enforces that.

I'll put every panel-bound id in one header, `storage/PanelCommands.h`: `kPanelRunActiveJob`, `kPanelPrintEnded`, `kPanelPrinterInfo`, `kPanelSourcesChanged` and `kPanelArrayRebuilt`. Every sender and the panel's `Execute` will use those. I could instead make the panel refer to `OutQ::` and `DiskArray::` constants. That would keep ownership scattered across classes, and the engine would still pull an id from the queue class that has nothing to do with the queue. Placing the header under storage lets the disk array include it without reaching up into queues or the panel.

This file only needs the include and the five substitutions. Its assertions stay the same: a successful run posts print-ended exactly once, a lost printer posts it once, and two early failures post it twice. The resume test's restarted queue must still wake the worker on the run command. Elsewhere, `OutQ::Tick` and `ActiveAction` notify with the shared run id. The engine posts the shared print-ended id on both its failure path and its normal close. The array rebuild test expects `kPanelArrayRebuilt`, and the job tool, the OutQ tests and the standalone test program switch over too. Once nothing uses the old class-scoped constants, they should probably be removed so they can't come back. Whether anything else still refers to them needs a check.

The tests should show that what the queue notifies is exactly what the panel and worker act on. The print-ended counts should still come out as 1, 1 and 2, with the restarted queue resuming in `JOB_PLAY`.